In the selective painter's mask controls, only the composite type has its own settings page. A texture slot has no way to pick or show its texture, and colour filter and colourize slots have no way to choose their colour. Users can select these slots but cannot set what they are for. Texture slots need a page that opens the texture selector and shows the chosen texture. Colour filter and colourize slots need a colour button that opens the colour wheel and shows the current colour. The picked colour must stay with the slot and be saved with the project.

Today the constructor builds the type selector, the sub-type list and one extra page, the composite page, which is hidden by default. UpdateControls shows that page only when m_type is 1 and the settings are active. Update refreshes the composite thumbnail when flag 16 is set. Texture, colour filter and colourize types fall through to nothing, so the panel ends with a blank area under the slot list. Nothing in this class starts a texture or colour pick, and nothing here receives one.

For textures I will add a texture page built the same way as the composite page. It gets the model, a recalculate callback and the defaults callback, and it sits hidden in the same layout. Its SigUpdate and SigSelectTexture are forwarded as this class's signals, so the window can open the texture selector. A picked texture comes back through TXT_OnSelect, which only hands the id to the page. The header documents the range 800..863 and says other ids are ignored. I expect the page to do that filtering, which still needs a look. Update refreshes the page's texture parameter under flag 16, alongside the composite thumbnail. OnTypeSelected clears the page's thumbnail, so a stale image does not linger when the type changes.

The colour types do not need a whole page class. A small frame with one button is enough. UpdateControls shows it when the type is eMK_Colorfilter or eMK_Colorize and the settings are active. It then paints a swatch icon from the slot's stored colour. I considered keeping the colour inside the wheel, but it has to persist per slot and with the project. So it goes in the slot's SSePa_TypeParam as a new integer, holding 0xRRGGBB or -1 for none. The compositor does not read it yet. When the value is -1, the swatch is transparent.

Opening the wheel emits SigOpenColorWheel with the selected slot's index as the id, plus the current colour, or a fully transparent one when none is set. It only does this when the selection is valid and of a colour kind. The answer arrives in OnColorSelected, which has to be defensive. The wheel is shared and non-modal, and the user may change the selection while it is open. So I ignore the result unless the selection is still valid, the kind is still a colour kind, d.index equals the returned id, and the colour is valid. I store colour.rgb() masked to 24 bits. The masking drops alpha, so a real pick can never collide with the -1 sentinel. After storing, I republish the model state and emit SigUpdate(0), so the button swatch and anything else listening refresh.

Other parts have to change too. The header needs the new signals, slots, members and accessors, plus a QColor include. The painter window has to connect SigSelectTexture and SigOpenColorWheel to its selector and wheel, and feed the results back. The parameter struct gains the colour field, and project save and load must include it, which still needs a look. The icon table gains texture and colour-circle glyphs.

A test should check several things. A texture type shows only the texture page, a colour type shows only the colour frame, and the composite page behaviour is unchanged. OnColorSelected must store the masked RGB for a matching index and leave the slot alone for a mismatched id, a non-colour kind or an invalid colour. OnOpenColorWheel must emit the slot index and a transparent colour when none is stored. Switching types must clear the texture thumbnail.